Several lines in the content lookups code, and in other files across the project, run past the project's line-length limit. This breaks the formatter's clean check and makes the lines hard to read in side-by-side views. Bring them within the limit without changing any behaviour.

Two lines in this file are too long. In LoadTextTables, the loop ends with a one-line `if (exists[i]) mApplication.LoadProperties(...)`. In ExistingCutscene, the declaration of `current` from `profiles->GetCurrentProfile()` runs on past the column limit. Neither line has a logic problem; each just packs too much onto one line. The fix is to re-wrap them the way the formatter would. The `if` body moves onto its own indented line, still without braces. The conditional initializer breaks after the `=` and continues on an indented line.

I could shorten names or pull out temporaries, but that would touch meaning and review surface for a purely cosmetic goal. Plain wrapping keeps the token stream identical, so the conditions, the nullptr fallback and the dynamic_pointer_cast check stay exactly as they are. The same reformatting probably applies to the tests, headers and profile manager files, though some of those break after an opening parenthesis rather than after an `=`. No new test is needed: the existing text-table and cutscene tests should pass unchanged, and running the formatter in check mode should report no differences.